When the connection has been closed (for example after Disconnect), pressing Refresh on the result grid loads the rows on the window's thread. There is no progress display and no Cancel. Every load of the window's results, whatever path starts it, should connect first, then load in the background with the progress and Cancel.

Right now StatementRunner::openResults opens query_.connection() and only then calls results_.open(). That way the SELECT path reaches BackgroundLoad with an open connection, and the rows load on their own thread. BackgroundLoad::run falls back to running the load inline whenever the connection is closed, because connecting refills the tree and no other thread may touch it. A Refresh after a disconnect takes that fallback, so it never shows progress. The fix belongs in one place: the load runner opens the connection itself on the window's thread, and then always hands the work to LoadProgress. If connecting fails, it throws there, before any thread starts. Once that is done, the pre-connect in StatementRunner is redundant. I will drop openResults and its declaration, and drop the SqlConnection include.

Tests that feed rows from an in-memory provider should clear the load runner, since they do not go through the window's connection. A new test should run a big SELECT, disconnect, press Refresh, and check three things: the tree already holds its tables when the progress appears, Cancel keeps the row count, and the connection ends up open with no errors.